Dropping text dragged from another program onto one of our text fields does not go through the paste path that reads another program's copy off the window's thread. Such a drop should be read the same way, waiting as a paste waits. The dragging program must be told exactly once, whatever ends the read, whether the text went in, and before any message is shown to the user. A dragger that lets go of its data early should produce a message saying so. Separately, a copier that misses its size answer, or is gone, should not be waited for a second time for its text.

Today `ReadForAPaste` always builds an `XCopy` from the display and a clipboard mode and asks `askFormats()`. It has no way to read a drag offer. `WaitingPaste` holds only two callbacks, `putIn_` and `say_`, and when the reader finishes it either says the refusal or puts in the text. That is enough for a paste, but a drop also has a third party: the dragging program, which expects to hear whether the drop was taken. I also see a gap in the size step. If the size read comes back as `NoAnswer`, `LetGo` or `NoDisplay`, the code simply carries on without a size and goes to read the text, which means a second wait on a copier that has already failed to answer or has gone.

For the drop, I give `CopyAsk` an optional drag offer. `ReadForAPaste` then builds the `XCopy` from that offer when it is set, and from the mode otherwise. It asks `dragFormats()` instead of `askFormats()`. `XCopy` is probably neither copyable nor movable, so a conditional expression cannot pick the constructor. I hold it in a `std::optional` and `emplace` the right one, then work through a reference so the rest of the function is unchanged. On a drop, `NoCopy` is not "nothing to paste", because the drag did offer something. It means the dragger let go, so it becomes a refusal built from `NotGiven(CopyRead::LetGo)` rather than a silent empty result. For the size step, `NoAnswer` becomes a refusal from `NotHandedOver(NotHanded::InTime, 0, true)`, and `LetGo` or `NoDisplay` become `NotGiven(read)`. Either way the text is never read after one failed wait.

I could tell the dragger from the `putIn`/`say` callbacks, but that would miss every path where neither runs: a stopped read, an ended paste, a lost target. So `WaitingPaste` takes a third callback, `over`, defaulting to empty so the paste caller stays as it is. In the finishing step I take it out with `std::exchange` before calling `end()`, so `end()` cannot fire it as well. I compute `taken` as wanted, with no refusal and non-empty text. I put the text in, then call `over(taken)`, and only then say any refusal. That satisfies "before any word of it". In `end()`, if `over_` is still held, it is exchanged out and called with `false`. That covers a paste ended by the user or by its target going away, and leaves it empty so nothing can call it twice.

`DropOffTheWindowsThread` mirrors `PasteOffTheWindowsThread`. If a paste already waits, it must still answer the dragger, so it calls `over(false)` before showing the note. Otherwise it creates a `WaitingPaste` with a `CopyAsk` carrying the drop. The mode passed is `QClipboard::Clipboard`, which is only a placeholder since the drop branch ignores it.

The header needs the new `CopyAsk` field, with `<optional>` included, and the declaration of `DropOffTheWindowsThread`. The widgets that receive a drag still need a look, so they can call it and forward `over` to whatever answers the dragging program. I also need to check that `NotGiven` reads well for `LetGo` and `NoDisplay`.

Tests should pin down that `over` fires exactly once on every path: taken, refused, empty, stopped, ended early, and busy. It should be `true` only when `putIn` ran, and always before `say`. A drop whose formats come back `NoCopy` should yield the let-go refusal, not nothing. A size read returning `NoAnswer` should end in a single refusal with no text read attempted.